The in-process simulated drive link wraps the test platform's clock and its serial/UDP wires in two small nested adapter classes. Each exists only to forward a call or two to the platform. The link stores the drive's address a second time, and the constructor has to build the members in a fragile order. I want the link itself to be the clock and the wire the simulated drive talks to, with behaviour unchanged. Tests should keep seeing the same byte timing, the same serial delivery, and datagrams arriving from the drive's own address.

Today `SimulatedDriveLink` owns a `Clock` that forwards `now()` and `at()` to a `SimTime&`. It also owns a `Wire` that keeps a `TestPlatform&` plus a copy of `options.ipAddress` and forwards serial bytes and datagrams to `platform.serial` and `platform.udp`. The constructor initialises `clock_` and `wire_` before `drive_` so it can pass them in. That is a lot of code just to forward calls, and it duplicates the `platform_` reference the link already holds.

I'll have the link derive from `drivesim::Scheduler` and `drivesim::DriveTransport` privately, because the wider code has no business treating it as either. It will implement the four overrides directly through `platform_`, and the constructor hands `*this` to `drive_` twice. Base subobjects are constructed first, and `platform_` is declared before `drive_`, so the drive gets a usable scheduler and transport even if its constructor schedules work or sends something. For the datagram source I'll use the link's existing `address()` instead of keeping another copy. I still need to confirm that it returns the same address the old wire stored from `options.ipAddress`, since `options` is moved into the drive.

Nothing about timing or delivery should change, so the existing download tests are the check. Serial blocks, Ethernet blocks with losses, and every way the download ends must behave as before. In particular, the replies the host's UDP sees must still come from the drive's address. I'm also trimming test helpers nothing uses any more, `progressMaximum` and the file dialog's `cancel`, and folding the repeated end-state checks into one rig helper.